When a filled shape is drawn with a wide pen that is not an inside-frame pen, the outer half of the outline gets cut off at the shape's box. Wide outlines should be centred on the box's edge, as GDI draws them, so they appear at full width. Unpenned fills must still stay inside the box.

At present the draw routine always intersects the device clip with DeviceRect(Box). That intersection exists for the no-pen case. Some GDIs leave out one more row and column of the box when there is no pen, so we grow the box by one, and the clip stops the fill from spilling past the real box. The code applies that same clip when a pen is set. A wide pen's stroke is centred on the box edge, so part of it lies outside the box, and the clip shaves that half away.

The fix is to tie the box clip to the same condition as grow. With a pen, I use DeviceClip(Clip) alone. Without one, I keep the intersection. The expanded box only happens when there is no pen, so that is the only case that needs the box clip. An inside-frame pen probably keeps its stroke within the box by itself, but that still needs a look. A test should draw a wide-pen rectangle or ellipse and check that the ink bounds reach past the box by about half the pen width. It should also check that the unpenned fill bounds still match the box.